In the teacher's class table, each work column header shows only the work's bare title. Long titles make the columns very wide, and similar titles are hard to tell apart. Headers should number each work by its section and its place in that section, and long names should wrap over several lines, so columns stay narrow while the full name stays visible. The table should also open sorted by student name.

Right now headerData returns work.title for Qt::DisplayRole, so a long title becomes one long header line and sets the column width. The tooltip already carries teacher::workName(work). I plan to compute the header strings once in the constructor, since table_.works() is fixed from then on. I number sections by watching for a change in w.section while walking the works in order, and I restart the work counter at each new section. This assumes works of one section sit next to each other, which I should confirm in the source data. Each string is "section.work title", broken into lines of about 16 characters at spaces, so no word is ever cut. A single word longer than 16 characters stays whole on its own line. Empty words from repeated spaces are skipped. I store the strings in a headers_ vector indexed by work.

Wrapping alone does not narrow anything. The window has to call resizeColumnsToContents after retranslate and again at construction. It should also sort by TeacherModel::Name before sorting is turned on. A test should check the numbering across two sections, the reset to 1 at a section boundary, a break at 16 characters, and an overlong word kept whole.